The file-type box on the choose-files page autocompletes as you type. Typing "*.M" can silently become "*.MP3", so the file list is filtered by a pattern the user never typed. The box should filter by exactly the typed text, with no inline completion.

Right now connectHandlers wires FileSpecCombo's editTextChanged to FileSpecCombo_Change. The combo is editable, so it probably gets the default QCompleter that an editable QComboBox creates, with inline completion over its item list. As the user types "*.M", the completer fills in the rest of a matching item such as "*.MP3". editTextChanged then sees the completed text, and FileSpecCombo_Change filters by a spec the user never typed. The simplest fix is setCompleter(nullptr) before connecting the handler. Changing the completion mode would keep some of the behaviour, and filtering inside the handler would still be fed the wrong text.

The activated handler and its m_fileSpecChangeHandled guard stay as they are, so picking an item from the list still works. A test should type "*.M" into the box, check that the edit text stays "*.M", and check that the file list is filtered by that pattern. It also has to confirm that a partial pattern that matches a listed item is not widened to that item.